When c64render is told to write a log, a SysEx dump, the WAV, a canvas and an export, each output is reserved and checked in its own way, and the error messages differ. A log failure drops the reason when there is none. The log and SysEx files are already open before the WAV, canvas and export paths have been checked. I want every output reserved the same way, in one place and before any file is opened. Every "cannot write" message should take the same form and give the reason. Then a bad path fails early and clearly, whichever output it is.

Today run() reserves outputs through OutputFiles::add in four different blocks. The log is reserved and fopen'd at once, then the syx is reserved and opened. The WAV is reserved on its own. Canvas and export go through a small pair array. The log and syx checks fold both failures, add returning empty and fopen failing, into one condition. So the message appends ": why" only if why is non-empty. The WAV and later outputs always append it. Because the log and syx FILE*s are opened before the WAV, canvas and export are reserved, a bad -o or canvas path returns 1 with the log (and maybe syx) handle already open. The Closer that would close those handles is only declared further down.

I'll fold all five into one table of a label, the requested path and the string that receives the temporary path. The log's label is "log " so its message still says "cannot write log …". One loop reserves every non-empty path and prints "c64render: cannot write " plus label, path, ": " and why. Only after that loop do I fopen the log ("w") and syx ("wb") temporaries. Their failures get their own short messages without why, since add has succeeded by then and why carries nothing about the fopen. The existing pair-array loop is the pattern the code already suggests, and I'm widening it rather than adding a third style. The output path is never empty, so the empty-path check skips nothing there. Reference members in the struct are fine because the array lives only in this scope.

Reservation order stays log, syx, output, canvas, export. A syx fopen failure still returns with the log open, as it does now. Tests should pin down a few things. An unwritable -o alongside --log reports "cannot write <path>: <reason>" and leaves the folder as it was, with no temporary files. An unwritable --log path still reads "cannot write log <path>: …". The signal test's folder comparison should keep passing.